The platform headers are included by bare filename, such as "Volume.h" or "AliasRecord.h". This depends on flat include paths and lets names clash or become ambiguous across library areas. Includes should name their subsystem directory, so each header's origin is clear and the flat include paths are no longer needed.

Right now the alias manager's source pulls in AliasManager.h, AliasRecord.h, BigEndian_p.h, FileIdentity.h, CompanionFile.h, FileIdSearch.h, HfsPath.h, MacRomanText.h and Volume.h by bare name. That only works while the build adds each library directory to the include path. All of these belong to the files area of the platform code. I am moving every such include to a rooted path like "platform/files/Volume.h". Headers from other areas get their own prefixes, such as platform/archive, platform/system and platform/core.

I am spelling out full paths rather than adding more include directories, because then a reader can tell at once which subsystem a header comes from. The private BigEndian_p.h is also referenced by path. Some tests switch to a separate byte-reading helper instead, and they need that helper's include added. The same rename has to happen in every file that includes these headers. The build configuration probably needs to expose the platform root and no longer the per-directory paths, and that still needs checking. A clean build catches any missed include, so compilation is the real test here. The existing alias tests should still pass with their behaviour unchanged.